Every document the pipeline works reads its profile row twice in its readiness checks: once for the status and edit date, then again, joined to the applications table, for the storage type, date and application. Both reads ask the same row, and nothing is written between them, so the second statement is one more round trip per document for nothing. I want the readiness check to read the profile once. The outcome has to stay the same, including for a profile whose application is missing from the applications table, and a failed read must still leave the document queued.

Today DocumentReady first sends a SELECT of STATUS, LAST_EDIT_DATE and LAST_ACCESS_DATE from PROFILE. It sets CurrentDocStatus from that read and takes DocumentDate from LAST_EDIT_DATE. After the status checks it sends a second SELECT that inner-joins PROFILE to APPS on P.APPLICATION = A.SYSTEM_ID. When that join returns a row, it takes StorageType, overwrites DocumentDate with LAST_EDIT_DATE and takes the upper-cased Application. When there is no row, all three are set to empty. Either read failing goes to Unread. LAST_ACCESS_DATE is selected both times but never used.

I'll fold both reads into one statement that selects P.STATUS, P.LAST_EDIT_DATE, P.STORAGETYPE, A.APPLICATION and A.SYSTEM_ID. It uses a LEFT OUTER JOIN to APPS, so the profile row comes back even when its application has no APPS row, and the status can still be read from it. This is valid only because the checks between the two reads write nothing the second read would see. I'll say so in a comment above the function so nobody later slips a write in between.

The subtle part is keeping the old results when the application is missing. Before, the inner join returned nothing in that case, so StorageType, Application and also DocumentDate ended up empty, even though the first read had set a date. To match that, I'll decide from the joined A.SYSTEM_ID, trimmed and checked for empty, whether the application was found. I won't use A.APPLICATION, because an APPS row with an empty APPLICATION still joined before and gave an empty Application with a real storage type and date. When the application is not found, or the profile row is gone, all three fields go empty. I set them before the not-found and status returns. That costs nothing, since those paths stop working the document anyway.

Only one read is left that can fail, so the pipeline test that breaks each profile read in turn loses its STORAGETYPE case. Its remaining prefix becomes "SELECT P.STATUS, P.LAST_EDIT_DATE", and it should still show that a failed read leaves the row queued and the document neither taken as deleted nor filed. I'd also like a test to pin down that a profile whose application is absent from APPS gets empty storage type, application and date and is worked as before. Another test should check that the storage-type "D" skip still reads its value from the single statement.